The narration text paired with NMickiewicz.wav says the young poet "published" the volume Ballady i romanse, but the audio says something different. The text should match the recording word for word, so readers following along or using the transcript see exactly what is spoken.

The Readings array pairs each audio file name with its transcript. For NMickiewicz.wav, the current text says "młody poeta wydał tom Ballady i romanse". The recording instead says "ukazały się Ballady i romanse młodego poety". The mismatch is only in this clause. The sentences before and after it ("Ballady Adama Mickiewicza…", "Tak zaczął się w Polsce romantyzm…", and the Świtezianka summary) stay the same. I rewrite just that sentence, with the subject and genitive agreeing ("młodego poety", "ukazały się" plural for the title).

The string is built from adjacent literal fragments. I only need to rewrap the fragments so the joined text is unchanged everywhere except the corrected clause. That includes keeping the trailing spaces so "czym opowiada ballada" still joins with single spaces. No other code seems to depend on this text's length. A test, if one exists, should check the concatenated Readings entry for this file against the expected transcript.